The wizard window's step list is coloured from an array of thirteen raw BGR-packed integers. Callers have to know the byte order and pick the exact grey, red and blue themselves, and nothing ties the array length to the course's real line count. Callers should instead say what each line is: done, current, a hint or still open. The wizard should then decide how each state looks. The same small label-making helper is also copied into several form files and should exist in only one place.

Today `TWizardForm::setLineColours` takes a `std::array<quint32, 13>`. For each text block of `RichEdit1`, up to the smaller of the block count and the array size, it unpacks the value with `fromBgr` and merges a foreground colour onto that block. The caller therefore carries the meaning of every colour and the BGR byte order, and the hard-coded 13 is a count that lives apart from the course data. I want the caller to describe state and the form to own presentation. So the method becomes `setLineStates`, taking an array of `LineState` sized by `CourseStage::LineCount`. A local `colourOf` maps Done to grey 0x80, Current to red, Hint to blue, and Open to black. I write the switch without a default so the compiler flags a missing enumerator, and Open falls through to the shared black return. I keep the same clamping and the same return of the number of lines touched, so a document shorter or longer than the array behaves as before.

The file-local `makeLabel` duplicates an identical copy in at least one other form. I drop it here and include `widgets/WidgetHelpers.h`, where I expect the shared version to live. I still need to confirm its signature matches, meaning parent, name, text, left and top, and that it still sets the accessible name and adjusts the size. Every caller of `setLineColours` has to move to the new name and build states instead of integers. The header declaration changes too, and `fromBgr` goes away.

A test should set a few states on a document with known lines and check each block's foreground colour, especially grey for Done and black for Open. It should also check that the return value is the minimum of the block count and `LineCount`.